Writing a protected movie is not reproducible. Each write of a Protect tag with a password hashes it with a fresh random salt, so the same object gives different bytes on every write and on every run. Writing also overwrites the object's stored hash. Tests and the simulated desktop need identical output from run to run, and writing should leave the object unchanged.

Today `MD5Crypt` replaces a short salt with `RandomSalt()`. That draws from a `thread_local` mt19937 seeded from `std::random_device`, and nothing outside can reach or reseed it. `TSWFProtect::WriteTagBody` passes an empty salt, so every write makes a new hash and assigns it to `PasswordHash`. Reseeding that per-thread generator would only affect the calling thread. Instead I make the salt source a process-wide `std::function` behind a mutex. An empty function falls back to the random generator. `SeededSaltSource` keeps its generator in a `shared_ptr`, so copies of the function advance the same sequence. `NewSalt()` cleans whatever the source returns: characters outside `kMD5CryptAlphabet` become '.', the result is padded to 2 and cut to 2. A bad source therefore cannot produce a malformed hash.

Determinism also needs the salt to be fixed per object. `TSWFProtect` gets its salt from `NewSalt()` in its constructor, and `Assign` copies it. Tests should check four things: the same seed gives the same salts and different seeds differ; a fixed source's salt is used; the same object writes identical bytes twice; a clone writes the same bytes.